The project-file tests check a saved project field by field and still leave gaps. The settings round trip asserts only some of the values it writes, so a key dropped on reload goes unnoticed. The user-buffer round trip never uses a title containing a comma. Closely related cases are spread over many small tests. I want each round trip to demand that everything written comes back identical, both the settings and the whole user buffer with its columns. Number rounding and out-of-range values should be covered together, and the tests should be shorter and harder to get subtly wrong.

Today SettingsRoundTrip sets connection fields one at a time and then compares about a dozen values after rereading. A comment says only those keys are read back and the driver keys are written for the Windows peers. That means a regression in reading dll, com, protocol or baudrate cannot fail the test, and neither can a mismatch in any field nobody listed. I want the test to assign the whole connection with a braced initializer, including baudrate 9600, and require `reread.settings()` and `reread.appliedSettings()` to both equal `s`. Demanding full equality is stricter than the old comment allowed, so the reader probably has to bring back every connection key it writes. I need to confirm that before relying on it. I also want to check that the literal line `Baudrate=9600` sits between CRLF endings, not just that some CRLF exists somewhere.

UserBufferRoundTrip has the same problem on a larger scale: roughly twenty separate EXPECT_EQs plus a loop over columns. Adding a field to UserColumns would silently escape it. I prefer comparing a single text description of the buffer, via a `describe` helper, that lists every header field, `changed`, and each column's fields in order. A mismatch then shows exactly which part differs, and future fields only need adding to the helper. I also want the title to contain ", 2" so a comma inside a quoted value is exercised. I set column and enable explicitly, and mark `other` as changed before reading, so the test proves the read clears the flag. The CP1252 byte check stays, and a note that the header type is always stored as 1 is added to the header type assertion.

The Windows CRLF/CP1252 test and the LF test with missing or empty keys become one description comparison each. The Windows expected string spells out all three columns, including Pompe and Durée. The LF case expects the title empty, the key kept at DEFA, and the defaults for interval, length and records. The Column=0 case folds into the LF test, and OptionsSetThreeFlagsOrLeaveThem compares a three-digit string of date, time and status flags.

Shorter-buffer and read-replaces become one test. It writes five columns, then two, and checks that exactly three Column lines remain. It then turns that same file into a valid project by inserting Version=2 and adding a CONNECTION section, and reads it over a five-column buffer. That exercises the file we produce, not a hand-written one.

The rounding and overflow tests merge as well. The first file has two columns: one with fractional fields that must round to even, and one whose RecPlace of 70000 does not fit and stays 0. Exactly one warning is expected. The second file checks that RecordNumber 40000 and RecordInterval -70000 leave the defaults 100 and 600, and that the messages name both the key and the value. Those messages are taken from `bufferWarnings()`, not `warnings()`, so the buffer warnings need their own list. I must make sure that list exists and is reset on each read.

WholeSectionRead goes from this file. I still need to confirm whether `readWholeSection` and `readValue` are covered elsewhere or no longer used. The rejection table for version, MaxRows and StartReg keeps its cases and only changes layout.